When the new CHAVES_NFCE table is still marked as being filled, a workstation can already write a key and its signed note into it. If copying the sales' existing keys then fails, the opening drops the whole table and that signed note is lost. Even when the copy later works, a key already in the table would be copied again and break it. A note that was signed must never be lost, and the copy must succeed once the bad data is fixed. Tests should cover both the failed opening and the later one that works.

Today, PreencherTabela runs the statements for an added table, the copy and the removal of the mark, in one transaction. If that fails, it checks whether another workstation already filled the table: it returns if the table exists and EmPreenchimento says it is no longer marked. Otherwise it drops the table so the database is as it was, and the operator sees the "Atenção" message. The copy for CHAVES_NFCE is a plain INSERT ... SELECT of NRVENDA, CHAVENFCE and ARQUIVOXML from VENDAMANUAL, for every row whose CHAVENFCE is not empty.

The gap is the time the table spends marked. A workstation that uses CHAVES_NFCE during that time probably writes into it, for example a row with the signed XML of a note. Two things then go wrong. If the copy fails, for instance because a CHAVENFCE is too long for VARCHAR(44), the DROP TABLE takes that row with it, so a signed note is gone. If the copy works, the same sale and key are already present, and the insert hits the primary key (NRVENDA, CHAVE). The copy then fails at every opening, and the drop still runs.

I handle both cases where they arise. The copy gets a NOT EXISTS over CHAVES_NFCE on the same NRVENDA and CHAVE, so it adds only what is missing. It leaves the workstation's row alone, XML included, instead of overwriting or duplicating it. I could upsert instead, but that could replace the workstation's data with the older ARQUIVOXML from the sale, and the workstation's row is the fresher one. On failure I drop only if the table is empty, using a small check that selects FIRST 1 row and commits so it doesn't hold the transaction open. A table with rows stays, still marked. Each opening then tries the copy again, as the existing comment promises. If the emptiness check itself throws, the EDatabaseError catch that already wraps the drop leaves the table marked, which is the same safe outcome. The comment above PreencherTabela and the one on the copy need updating to say this.

The cost is that, after a failed copy, the table exists but is still marked, instead of being absent. That is the intended state, because marked already means "fill me on the next opening." The operator message stays unchanged. Nothing else reads the emptiness check, so it can stay local.

On the test side, the expected "Atenção" message with its "truncation" substring becomes a helper, AbertoComFalhaDaCopia. The existing two-opening test and the new test can then both use it. I also scope the scripted operator more simply: the helper returns the module, and the new test resets it at once.

The new test starts from an empty, marked CHAVES_NFCE. It adds one sale whose key is too long ("NFe" plus 44 digits), so the copy fails. It adds another sale whose key, with a signed XML, is already in the table. After the failed opening, NotaAssinadaDaVenda must still return the XML. After the long key is fixed and a new module opens, each sale must have exactly one key. That pins down that the copy skipped the existing row rather than duplicating it or failing on it, and that the XML survived both openings.